When the calendar table is built from files on disk, every line of "cal.txt" is first copied into a list of strings, then parsed and thrown away. The in-memory source already builds the same table straight from views of the loaded text. Reading from disk should avoid those copies too, and give the same table and the same fault for a short file.

Today `DiskSource` does not override `calTable`, so it falls back to `CalendarSource::calTable`. That function gathers the lines as a `QStringList` and builds a `CalTable` from them, so each line of the file is copied once. `MemorySource::calTable` already does better. It takes the `textfile::LoadedFile` it caches, throws `DataFault::Kind::PastEnd` with the path when there are fewer than `kCalLines` lines, and builds the table through the count-and-view constructor. I will move that body into one helper in an anonymous namespace that takes the loaded file and the path. `MemorySource` keeps its lazy `calTable_` cache around the helper. `DiskSource` gets a new override, declared in the header, that loads the file and calls the same helper. I choose one helper over copying the body so the two sources cannot drift apart in their check or message.

On disk the `LoadedFile` is a temporary that dies when the call returns. So I have to confirm that `CalTable` copies whatever it keeps from each view and holds no `QStringView` past its constructor. While checking the constructor I see `lineCount()` and `lineCount_` are probably unused, and I will drop them if nothing calls them. Tests should pin down three things. A disk file shorter than `kCalLines` throws `PastEnd` with that path. The disk and memory sources give equal `listedYears()` and day lookups for the same data. A missing file still faults as `LoadedFile` reports it.